A code for which the quote source has no prices has no priced row, so its whole history is requested again on every update run. It also forces the rest of its group onto a whole-history fetch. After an empty whole-history fetch, such a code should be asked again only after about a week. Until then it should not hold back its group's normal incremental range.

Right now PlanGroupFetch collects the group's distinct codes, converted from Shift-JIS to UTF-8. It plans from the oldest latest priced date, and falls back to the whole history when any code has no priced row. A code the quote program never returns therefore keeps its group on "whole history" forever. I want to remember, per code, the date a whole-history fetch came back empty, and store it in an emptyhistory table. Planning then leaves out codes whose empty record is newer than kEmptyHistoryRetryDays days, and only while they still lack a priced row. That way a price that arrives later makes the code ordinary again. A group made only of such codes still needs a range, so I plan it from today with no end.

The recording happens in the update thread, only after a fetch with no start, and only for codes missing from the returned quotes. A failed fetch (message beginning "error:[") records nothing. The emptyhistory table must exist in the schema, which still needs a check. Tests should pin down several things. A code recorded four days ago is skipped. One recorded a week ago forces the whole history again. A code that has prices is never recorded. A group of only recently-empty codes plans "start=today end=null". A later price restores the normal plan.